The engine's headers sit flat in one directory: engine_error.h, translator.h, crosswalk.h, message_definition.h and the rest all share a single folder. That makes the code hard to navigate as it grows. The wanted outcome is a layout grouped by concern, such as core, translator, target, definitions, recognition and reporting. Every includer, tests and fuzz support alike, must refer to the new locations and build as before. The XML source test should keep passing unchanged in behavior, and its formatting should match the project's formatter.

This test file pulls in "engine/engine_error.h" and "engine/translator.h" from the flat engine directory. The headers are moving into subfolders by concern: engine_error goes under core and translator under translator. So the two includes have to point to "engine/core/engine_error.h" and "engine/translator/translator.h". Nothing else about what the test uses changes. It still builds a delimited target from an XML source, writes a crosswalk of MAP rows, calls Engine::Translate, and expects "0/4/0////" plus the exact text of order.txt, with "&amp;" left undecoded.

I could leave the old paths working through forwarding headers. That would hide the move and keep two names for one file, so I'd rather update every includer directly. Those includers include the translator and crosswalk tests, the fuzz support header and the translator source itself. I still need to search the rest of the project for any remaining "engine/xxx.h" includes, and to check that the build's include roots resolve the new subpaths.

I'm also running the formatter over the touched files. In this test, that rewraps the crosswalk row loop so the brace-initialized vector opens on the for line. It also joins the order.txt expectation onto one line, which suggests a wider column limit in the style file. These are layout-only edits and must not change any string or row. The test still has to pin down the translation counts and the raw entity text exactly as before, so passing it unchanged confirms the move kept behavior intact.